The machine settings are stored as bare integers. Each switch position is a number such as Rod 2, Layot 4 or Machine 0, and the code compares against those numbers directly. Nothing stops a setting from holding a value no position has, and code and tests read like magic numbers. I want every switch setting (model, module, plug, work, layout, print method, wheel half, register mode, print wheel, rotor series) to be a named position in code. The file format and its numbers must stay exactly as they are. Load failures should also carry a structured error rather than a bare string. The window tests need to follow.

Today MachineSettings holds plain int32 fields. The window tests show it: S().Layot and S().Wheel are checked against 4, S().Rod against 2, and S().Machine against 1. Restart lambdas assign s.Rod = 2, and session().SwitchModel takes 0. Every one of these numbers is also the number written to the settings file, so the in-memory type and the stored format are the same thing. Nothing in the type keeps a setting to the positions its switch really has. A reader also has to remember that Rod 2 means decipher and Machine 0 means the Q-417M.

What I want is for each switch to become an enum of its positions, with an explicit mapping to the file's numbers. The numbers are not contiguous. AlphabetModule is 10 and 30, RotorSeries is 3, 4 and 6, and Work starts at 0 while KeyboardLayout starts at 1. So I cannot lean on the underlying enum values being "the index". The conversion has to be a table per setting: StoredValue goes to the number, and SettingFromStored goes back, returning an optional so that unknown numbers are refused. The mixed starting points make a generic "value plus one" trick wrong. A separate StoredSettings struct of raw numbers, with StoredFrom to build it, gives the file layer its int view without leaking ints back into the model.

In the window tests, wherever the test really means a position, I compare against the named enumerator. That covers KeyboardLayout::Russian, PrintWheel::Russian, Work::Decipher, RegisterMode::Mixed, WheelHalf::Russian and Model::Q417_3MN. The parameterised lever cases and the register and language loops carry raw numbers in their tables (c.rod, c.sposob, r.mode, language). For those I compare StoredValue of the setting against the number rather than rewriting the tables. The file numbers are the stable contract anyway, so checking through StoredValue also pins the mapping. SwitchModel takes a Model now, so the test passes Model::Q417M.

LoadSettingsFile's error out-parameter changes from std::string to a ConfigFailure with a message field. The damaged-file test streams error.message. The existing damaged-file assertion on startupErrors keeps its exact text, "Cannot read file ... Invalid file format.", which confirms that the user-visible message does not change.

Other code has to follow the same way. The output stage interface takes a Model instead of an int32. The cycle fixture assigns named positions. The parity scenarios build settings from numbers through SettingFromStored and dereference the result, which is fine because every scenario number is valid. The settings-file test compares whole settings through Fields on StoredSettings. The important edge case is a file holding a number that no position has. Loading must refuse it rather than cast it into an out-of-range enum, and the machine should start on its defaults. I still need to confirm how the loader reports that case, and whether it counts as damage.

The tests should pin several things. Each position must map to its exact file number and back. Numbers around and between the valid ones must be refused, including -1, 0, the INT32 extremes, and neighbours like 9, 20 and 31. A file of such numbers must start on defaults. On the window side, the existing behaviour has to read the same through the new types: the work lever cycling 1, 2, 0, the inert switches on each model, and the fourteen records written on close and read back as Work::Decipher with Tech 77.